The fake upload site's pacing test is unreliable. When pacing is on, the site reads the real steady clock to decide when each block is due, and a test can only replace the waiting, not the clock. On a slow machine the time that passes between requests changes the due times, so the check that blocks are spaced at the set rate can fail for no real reason. Tests also need a 500 failure reply that reports a chosen size, such as 0, to check that an error reply carrying a size is not trusted. Today a failure always reports the size the site holds.

Right now `Pace` reads `Clock::now()` directly. `SetRateLimit` only accepts an optional sleep callback, and `Pace` falls back to `std::this_thread::sleep_until` when none is given. The current test records due times through that callback and compares the gaps between them. But `next_free_` moves forward to the real "now" whenever it has fallen behind, so any real delay between two requests shifts the due times. Those due times therefore depend on how fast the machine runs. The fix is to inject the clock as well as the wait.

I'll bundle the two as a pair, a `PaceTimer` holding `now` and `sleep_until`, and make `SetRateLimit` take it. The rule is "both or neither". If either callback is missing, I replace both with the steady clock and a real `sleep_until`. I don't want a fake clock combined with a real sleep, or the reverse, because either mix would wait for a nonsensical length of time. I fill in the defaults before taking the lock. That way `Pace` always has both callbacks and loses its null branch. It still copies `sleep_until` under the lock and calls it after releasing the lock. `next_free_` is still reset whenever the limit is set.

Separately, the `kFail` branch in `HandleBlock` always replies with `file.held` and ignores `answer.report_size`, while the success path already honours it. I'll put "the policy's size if it is 0 or more, else the held size" into one small lambda and use it for both the 500 and the 200 replies. I'll also update the comment on `report_size` so it says the value applies to both statuses. The upload manager and executor tests can then build an "error status with a size" case with `report_size = 0`. That case probably checks that the client retries at the same offset instead of jumping back to the start, but those tests still need a look.

The pacing test should use a fake `now` that only moves when the site sleeps or when the test moves it. At 8 blocks per second, four blocks should fall due at exactly 125, 250, 375 and 500 ms after the start. After the test advances the clock by one idle second, the next block should fall due at 1625 ms, which shows that idle time does not allow a burst. Setting the rate to 0 should add no further waits.